The test host binds every DLL export only at runtime by name, so nothing proves that a C program built against radphys.h and linked with the import library actually works. On 32-bit Windows that path relies on decorated stdcall names matching. Make the host also build and link the way a header-based client does, and confirm that both routes reach the same functions.

Right now the host defines PLAIN as a literal __stdcall and resolves all 31 exports through Bind, which is GetProcAddress by name. That checks the export table and the calling conventions, but the header is never compiled in. The host is never linked against the import library either. If the header's calling-convention macro, its prototypes, or the decorated NAME@bytes symbols on 32-bit Windows drifted from what the DLL exports, this test would still pass while real clients failed to link or corrupted the stack.

I'll include radphys.h and define PLAIN as RADPHYS_CALL, so the function-pointer typedefs follow the header instead of duplicating its convention. The header's prototypes are then checked against the DLL's actual convention. I'm adding a check that calls GETVERSION and HALFLIFE directly, with the expected values 101 and 166344200.0 for Co-60. It also compares the load-time addresses of GETVERSION and DECAY with what Bind returns, so both binding paths are shown to land on the same functions. It runs after the all-31-bound message and before the i386 convention checks. The build probably needs to link the import library, and that still needs a look.